The end-to-end tests that start the device simulator with a bus log and a fault, then connect a port to it, each repeat the same start-and-connect boilerplate inline. This is noisy and easy to get subtly wrong. I want these tests to share one start-up path so that each test body only states its own fault.

Today APollFailingDuringAPlusWriteIsOneBoxAfterIt declares a QString error. It builds the log path with devsim.TempPath("bus.log") and calls devsim.Start with "--log", log and the fault arguments. It then calls ConnectToDevsim and streams error.toStdString() on each failed assertion. The calibration test APollFailingDuringAChannelWriteIsOneBoxAfterIt does exactly the same with function=71 in place of function=3. I will fold this into a shared StartLoggedDevsim(devsim, path, extra args, port). It adds the log argument itself, starts the simulator and connects the port. Each test then asserts on its bool and reads the log path afterwards through TempPath("bus.log").

That relies on TempPath returning the same path each time it is called for that name. I need to check that in DevsimProcess, and make sure the helper uses exactly "bus.log". A helper that only returns a bool loses the streamed error text. It should probably report its own failure detail so a broken start stays readable. The other tests that start a logged simulator probably want the same treatment. The unchanged assertions about the log contents must still pass, which pins down that the helper really wires up logging.